The whole-game window test checks the closing "Game over" message only against a pattern that accepts any number of hits. It never confirms that the message reports the score the player actually saw. It should require the exact count the form shows at that moment.

Today the test in WindowTest, APlayerPlaysAWholeGame uses std::regex_match to check that the second message box prompt looks like "Game over. You made \d+ hits in 2 seconds!". That passes for any hit count, so a wrong or stale number in the message would go unnoticed. The message-box handler already records the time box text when each box opens. I can also record form.Score.Caption at that moment, giving the score on screen while the game-over box is up. The test can then compare the prompt exactly with "Game over. You made " + scoreShown + " hits in 2 seconds!".

This is stricter than tightening the pattern and needs no parsing. Once the regex goes, the <regex> include can go too. One subtlety: scoreShown is overwritten on each box, so the value compared is the one captured for the second box, which is what I want. The assertion on countShown being "0" stays as it is.